When the map screen is opened by name, for example from the screen registry or with --screen, for a learner still at the start of the story, it picks the level from the learner's current scene. That scene's world has no map. The map should show its own row's world and next villain.

Today SceneLevel::currentLevelFor checks first for a logged-in student. If there is one, it returns the strategy for that student's current scene from FullAppStrategy and never looks at sceneName. Only when no one is logged in does it look up the Scene by name, take its act, and match that against the resolver's strategies. MapScene::onEnter calls currentLevelFor(getName()), so for a learner elsewhere in the story the map gets the wrong level. In this case the learner's current scene belongs to a world with no map.

I don't want to flip the order inside currentLevelFor, because other callers probably rely on the learner's progress winning there. Instead I'll move the name-to-act lookup into its own helper that returns nullptr when the scene has no act or no strategy matches. currentLevelFor keeps its behaviour by using the helper before falling back to the default. A new levelOfScene tries the scene's own act first and only then falls back to currentLevelFor. MapScene switches to levelOfScene. The helper uses SceneStrategyResolver's shared instance directly. A test should reset a learner's story progress, open the map, and check that the tile map loads and the Hypno villain appears.